The room already tracks how each display is doing, but the timer screen shows none of it. An operator at the console can't see which displays are connected or whether any has fallen behind. A display that is told to "locate" gives no visible sign on screen. The console needs three things: a displays panel it can open with the D key, an "Until…" bar under the top bar, and a one-line summary under the status band that turns red when any display is behind. A display being located should flash. None of this should appear on displays or in the speaker view.

Today the timer screen is built once and refreshed in place. It has the top bar, the timer area beside the preset panel at 5:2, and the status bar holder. The health model attached to the view model already keeps per-display rows, a behindCount, a summary string and a locating state, but nothing on this screen reads them. So the data exists and the console operator has no way to see it. Any flash on a located display has nowhere to draw.

I'll hang the new views off the same build-once, refresh-in-place scheme rather than creating and destroying widgets on demand. An UntilBar goes straight under the top bar. A DisplaysPanel joins the main row after the preset panel with stretch 4. Its visibility comes from DisplaysPanel::isOpen(vm), and it is refreshed only while shown, the same way the preset panel is. The open flags (panelOpen, untilBarOpen) live on the health model, so the top bar's new buttons and the D shortcut drive the same state. The shortcut just calls DisplaysPanel::toggle and goes through the existing add helper, so it inherits the rule that shortcuts don't fire while typing. The UntilBar gets refreshed every pass. I'm assuming it decides its own visibility, which still needs a look in its implementation.

The summary is a plain QLabel under the status bar holder, refreshed from a new refreshHealth. It shows only when all of these hold: the device is the console, the view is consoleView, the event id isn't being shown, and summary() is non-empty. That keeps it off displays and speaker views and hides it when there are no displays. Its background is red when behindCount() is above zero and dark grey otherwise, with white text. The font scales as max(10, 0.05*h), and the height is fixed to the font's line height plus 4. The horizontal size policy is Ignored so a long summary can't widen the window.

The locate flash is different because it belongs to displays, not the console. I make it an overlay child created last in the constructor, and resizeEvent sets its geometry to rect(). The null check there matters because a resize can arrive before construction finishes. Its refresh call has to sit outside the summary's show branch. Otherwise a display, which never shows the summary, would never update its flash.

On the health side, locating_ used to end on a single QTimer. That gets replaced by a generation counter with a one-shot per locate. A stale timeout then does nothing, so a second locate during a flash extends the flash from that moment. The timer screen only reads the resulting state. The header also needs forward declarations for the three new classes plus QLabel, and the top bar needs its displays and until buttons.

Tests should check that the summary is hidden for a display, in the speaker view, while the event id is shown, and when the summary is empty. It should turn red once any display is behind and go back to grey when none is. Pressing D should flip the panel's visibility. After a resize, the flash overlay should cover the whole widget. The flash should react to locating even when the summary is hidden. A repeated locate should keep the flash on past the first timeout.